Text layouts are kept in a bounded table so the same text isn't laid out again, but once many different texts fill it, a layout that is reused all the time can apparently be dropped. Layouts in active use should stay kept however many others pass through.

Today `TextLayout::make` looks the key up in a plain `unordered_map` under a shared lock, and the table is capped by `kMostKeptLayouts`, 4096. The map records nothing about how recently an entry was used, so whatever happens when the cap is reached cannot favour the hot entries. A label laid out at every change of size then loses its shared layout and gets a fresh one. I mean to swap the map for the project's `RecentCache`, sized to `kMostKeptLayouts`, so the least used entries go first. I'll also collect any layouts it lets go into a vector and destroy them after the lock is released. I still need to check that `RecentCache::find` is fine to call under the shared lock, since a lookup probably updates recency.

The test should lay out one hot text, then lay out more distinct texts than the table holds, 4200 of them. Every 64 iterations it should ask for the hot text again and require the very same shared pointer, and it should require it once more at the end. That pins down both that a reused layout survives overflow and that the table keeps sharing layouts.